When the simulator spools into a folder that already holds jobs from an earlier run, the first job of the new run stays as job-0001.prn and never gets its language extension. Every run's jobs should be named by their language and should never collide with earlier files.

Today `Spool::open` makes a path from the stem, a counter that starts fresh with each run, and an extension. It creates the file with `O_EXCL` and moves to the next number only if that fails. A job is first written as job-NNNN.prn and is probably renamed to its language's extension later, without overwriting anything. After one run, job-0001.prn is gone because it became job-0001.tspl. So the next run's `O_EXCL` open of job-0001.prn succeeds. The later rename to job-0001.tspl then collides with the earlier file, and the new job is left as .prn. The counter on its own can't see this collision.

I'll make the number loop skip a number if any sibling with that number already exists under .prn, .png, .tspl, .cpcl, .zpl, .epl or .txt. I'll only do this for the "job" stem, because other stems don't get renamed by language. The extension list has to match the languages the spool can rename to, so it needs a look when new languages are added. The test runs the spool twice in one folder. It checks that each run yields one .tspl job, that the job holds the program bytes, and that the two paths differ.